The switch statements in this file, IsEditKind and ElementKindOfColumn, do not follow the project's formatting style. Case labels sit flush with the switch keyword instead of one level deeper. Short single-statement cases put their return on a separate line instead of on the same line as the label. The same drift shows up in the sibling table and cell-format sources, where it also affects short function bodies, initializer lists and include order. I want these files brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

IsEditKind returns true for the seven Edit kinds (EditText, EditInt, EditDec, EditDate, EditTime, EditBet, EditFrei) and false for everything else. ElementKindOfColumn maps each ColumnKind as follows:
- each Edit kind, CheckButton and ComboText goes to the ElementKind of the same name;
- the whole family of menu, tab and picture column kinds falls through to PushButton;
- FreiView goes to FreiView;
- a trailing return of FreiView after the switch covers any value that matches no case.

Both functions work correctly. The only problem is layout. Case labels are not indented inside the switch. The fall-through groups end with a bare return on its own line, while neighbouring single cases already put the return on the label line.

The cause is probably that these files were written or edited without running the project formatter. The other sources in the set show the same symptoms:
- one-line function bodies such as ControlName, EdgeWidth and ScrollByRows;
- a long constructor initializer list packed onto two lines;
- a lowercase qdrawutil include sorted among the Qt camel-case headers;
- a defaults table of one entry per line that the formatter packs two per row.

I will run the formatter over all of them rather than hand-edit only the switches. That keeps every file consistent with one configuration. Reformatting by hand would risk drifting again the next time someone runs the tool.

The style the formatter applies to switches is indented case labels. A label followed by a single short statement stays on one line. So the last label of each fall-through group carries the return, for example PictureCell with PushButton, and EditFrei with true. The other labels in the group stay on their own lines, which keeps the fall-through grouping visible. The default arm becomes "default: return false" on one line.

I need to check that nothing semantic moves. No case may be dropped or reordered in a way that changes fall-through. The trailing FreiView return after the switch in ElementKindOfColumn must remain. Only whitespace and line breaks should differ, and I will check that by diffing while ignoring whitespace. The include reordering in the table file is the one non-whitespace change. It should be harmless, since qdrawutil.h has no order dependency that I know of, but a clean build will confirm that.

No new test is needed. The existing tests for IsEditKind and ElementKindOfColumn, if present, should keep passing unchanged, including the mapping of every menu-button column to PushButton and of FreiView to FreiView. A formatter check in CI would keep the drift from coming back.